File buffer loading is tangled with the screen: reading a file, standard input or a filter pulls in the status line, config and styles directly, so the buffer's text cannot be loaded or tested apart from the display. Loading should get what it needs for progress and stopping from its caller, while the file manager views, edits, copies and leaves as before.

Today the file manager calls buffers.show(index), buffer->load() and session().reload(target) with no context. The buffer itself decides how to report progress and how to react to a stop request, through its own reach into status-line and terminal code. The buffer code is being split so that the text and its loading live apart from the painting. Its load, show, reload and wait calls now take a context from the caller, so every call site in the file manager has to pass one. I use loadContext(), which probably comes from painter.h, so I include that header here.

I could keep no-argument overloads that build a context inside the buffer, but that would keep the dependency on painting that the split is meant to remove. Passing the context explicitly keeps it visible. The three places here are viewEntry, the reread after an edit in editEntry, and the reload of a copied target in copyEntry. leave() in the other file gets the same treatment. Tests should load buffers with a context and check that a viewed or reloaded buffer really has its text. They should also check that an unreadable file still yields the load problem as the outcome's message.